The GL draw test fixture opens its context with a hand-written block that sets the window globals, the texture-unit count and the texture manager's state. Other GL test fixtures probably need the same fresh-world setup. One shared way to open a bare GL world is wanted, so the setup stays consistent across fixtures and does not drift.

Right now `open()` builds a `GlTestContext` directly. It then fills in `mnw` (resolution, current window, dialog origin), sets `ren.tex_units` to 4, and resets the texture manager: it clears `tman.ref_dat` and `tex_hash`, zeroes the loaded and total counts, and calls `reset_bind()`. That last part matters because a new context knows no textures. Any other fixture that needs a clean GL world has to copy this block. If a new piece of global state is ever added, the copies fall out of step and tests leak state into each other.

I'll move all of that into a shared helper in the support code, `open_bare_gl_world(w, h, window)`, and have `open()` call it. It returns the context, so the `ok()` check and the interface-atlas setup after it stay in the fixture. The helper must do the same resets in the same spirit, including clearing the texture hash before any binding. Other fixtures should probably switch to it as well. The existing draw tests should keep passing unchanged, which shows the setup behaves the same.